When a run lists the photos of an album on today's site, the album pages are read only through their tags and photo cards. The cards show one size of each photo. When the tags leave out the album id, the owner or the count, the listing goes without them. The page also carries a data block that lists each photo with its sizes named, and gives the album and its owner. Listing should use that data when it can be read, so photos come in their larger sizes. It should fall back to the cards and tags when the data is not there.

Right now fetchOne runs one shell command, the album page scrape, which saves the body to a scratch file and prints what it found in the page's tags. It returns only the AlbumScrape. fetch follows redirects hop by hop and hands back a Landing made of that scrape and the address it reached. Everything downstream works from scrape.cards, scrape.albumId and scrape.ownerNsid. So when the tags are missing or thin, the lister has nothing better to go on. The body already sits in a scratch file, though, and it holds the page's data.

I'll have fetchOne build the whole Landing. It runs the scrape as now, then only on status 200 runs a second command, CommandLines::albumPageData, over the same body file. It parses that output with AlbumData::parse. I'm putting the second read here rather than in the lister because fetch already returns a Landing for every page, the first page and each paginated one. Both then carry data without the lister having to know the body file. Data needs an album id to pick the right set. I pass the scrape's albumId, else the one AlbumScrape::albumIdOf finds in the address. On a redirect or a failure I skip the data read and return the page with just its scrape and address, so the redirect loop in fetch keeps working on page.scrape.status and page.scrape.redirect.

Landing gets three accessors so callers don't each pick their own order of trust. albumId takes the canonical or og:url id from the scrape, then the address, then the data's id, but the data's only if SetText::isSetIdentifier says it is one, else empty. ownerNsid and photoCount prefer the data and fall back to the tags, with a photoCount below 0 counting as unknown. The lister then needs to use these instead of reaching into scrape. It reads page.data.photos when readable and non-empty, else the cards. One edge: if the data output runs past the shell's bound, it has to arrive truncated rather than as an empty failed command. A static_assert that PageDataBytes + 1 stays below Shell::MaxOutputBytes pins that at compile time.

Tests should cover the order albumId follows: absolute and site-relative canonical links beating og:url, og:url beating the address, the address beating the data, and a non-identifier in the data giving empty. They should cover AlbumData parsing of the set-models block, and older card markup with background-image urls, spaced, quoted or absent.